When a study page is rebuilt because something it shows changed while another tab was up, every section comes back in its laid-out state. Any section the user had collapsed or expanded is reset. The same page coming back should keep those choices. A different view's page, or a bookmark's page, should still start as laid out, so that bookmarks open their target section properly.

Today CMainView only tracks m_currentViewId. BuildStudyLayout removes the study tabs and rebuilds every section from scratch, so nothing survives the rebuild, including each CSplitFrame's collapsed state. It cannot tell a rebuild of the page it already holds from a build of some other view's page. I'll add m_builtViewId, set once ActivateStudy succeeds and cleared before RemoveStudyTabs, so a failed build leaves it at -1. Before tearing down, if the built view equals the current one, I record IsSectionCollapsed for each section in order. If any frame is missing, I record nothing rather than a partial list. After the build I toggle only the frames whose state differs.

Bookmarks need the opposite behaviour. They set the view id and expect a fresh layout so their section can be opened. That is why SetCurrentViewId with a negative id also clears m_builtViewId. Putting the rule in the setter means callers don't need a separate reset call. Tests should pin down three things. A bookmark of a collapsed section on the overview and calendar tables of both studies opens it and takes its title. A rebuilt page keeps the collapsed sections. Switching views restores the default layout.